A mesh reader reserves memory from the counts that a faces or points file declares in its header. A small or truncated file, plain or gzip-compressed, can claim huge counts and make the reader set aside far more memory than its bytes could fill. Memory reserved up front should be limited to what the file's content can actually hold.

Today readFaces sizes its reservation from the smaller of the summed boundary face ranges, the header count and a fixed cap of 1 << 26. readPoints only checks count against kMostValues and against the number of points in use, then allocates used * 3 doubles. So a tiny file naming millions of entries still earns a large allocation. I want the stream to report the most bytes it can yield. For a plain file that is its size on disk. For a gzip file it is the compressed size times 1032, the most that deflate can unpack from one byte. Storing st.st_size in open is cheap, and the bound is a guaranteed ceiling, unlike the gzip trailer's stored length, which is taken modulo 2^32 and unreliable.

The readers divide that bound by the smallest encoding of one entry. For faces that is 8 bytes, and the reservation is still capped at 1 << 26. For points it is 7 ASCII bytes or three scalars in binary. readFaces only shrinks its reservation. readPoints returns false early when used exceeds what the file can hold, and leaves the whole-file reader to explain the problem. Tests should cover a small file with a huge declared count, in plain and gz form, and check that it is refused or lightly reserved, while valid meshes still read.